The main window freezes whenever it talks to the service. Reloading drop markers, opening a drop, posting or reloading messages all run on the GUI thread behind a wait cursor, so the window cannot repaint, be moved, or be cancelled while the network is slow. These calls should run in the background. The window should stay live, show that an operation is running and draw the result when it arrives. Separately, filling the message list can restart itself when the scroll bar appears. Rows are then deleted mid-fill, and bubbles end up sized for the wrong width.

Right now each handler here calls FSession directly inside a scope holding TMPWaitCursor, then draws the outcome. btnReloadDropsClick calls btnReloadDrops, redraws the drop list when aliases were removed, walks the first `refreshed` rows to update their new-message flag, then draws and shows any failure. DropListItemClick, btnAddMessageClick and btnReloadMsgClick follow the same shape. prepareMessagesTab asks the session directly whether messages can be added. All of this blocks the event loop for the whole round trip.

The session is moving onto a worker thread, so the window can no longer touch it freely. I'll route every handler through the generic perform helper. It takes an operation tag for the status section, a lambda that runs against the session on the worker, and a lambda that draws the outcome on the GUI thread. The worker lambda must not read widgets. So the author and message text, and the clicked row index, are read first and captured by value. I prefer this over keeping a synchronous path with a wait cursor, or over letting handlers lock the session. One uniform path lets the status section show the running operation and offer cancel, and the handlers only ever touch the session from its own thread. For tests, session() now throws while an operation runs.

prepareMessagesTab can't query the session, because it may be busy. It will read the window's own copies instead: FCurrentDrop must be set and in range of FDropRows, and that row's permiss() decides canAddMessages. For btnReloadDrops, the row redraw and marker refresh should follow the drops in the snapshot the worker returns. So the drawing lambda just calls draw and showFailure, and draw probably takes over updating rows and naming removed ones; I still need to check that it does. In DropListItemClick the index is captured at click time, so fromRow guarding against a null item still matters if the list changed meanwhile. A refused post must still leave the text in the edit; only a post that reloads messages clears it.

The message list has its own problem. fillMessageList clears and rebuilds rows sized to the viewport width. Adding rows can make the vertical scroll bar appear, which narrows the viewport. The resize filter then calls back in and clears rows the running fill is still using. I'll add a FLayingOutMessages guard so neither fill nor refit re-enters. I'll also record FBubbleWidth when the fill starts and scroll to the last item inside the fill, which lays the rows out and settles the scroll bar. If the viewport width then differs from FBubbleWidth, fitMessagesToList refits the bubbles in place and I scroll to the end again.

Refitting in place keeps the scroll position when the resize filter calls it later. It updates each row's width through setListWidth, re-sets its message and size hint, and stops at FShownMessages' size in case the two counts differ. Narrower bubbles only grow taller, so the width should settle quickly. I still cap it at three passes so a scroll bar flipping on and off cannot loop forever. The header also needs the new members, and TMPWaitCursor's include goes away.

Tests should check several things. busy() is true while an operation runs and session() throws then. The outcome is drawn once it arrives. A refused post keeps the text in the edit. The add-message button follows the current drop's permissions. Finally, enough messages to bring up the scroll bar should leave every bubble sized to the final viewport width, without crashing or recursing.